The engine's parameters sit in one flat EngineParams block, and the helper functions in this header take the entire block. For example, storing the tempo grid requires the whole EngineParams even though only the timing values change. Callers also copy the same few lines in several places, such as storing the LFO frequency and phase step, or the fast and slow envelope coefficients. EngineParams is being split into smaller groups: timing, LFO, envelope, frame, master and so on. These helpers should work on just the group they touch, so that each dependency is narrow and the repeated code lives in one place.

At the moment this header includes engine_params.h, and storeTempoGrid takes an EngineParams& even though it only writes noteSamples and barSamples. The same store sequences are also written out by hand at each call site. Resume computes envelopeCoefficientsFor and then stores fast and slow into envelopeFastCoef and envelopeSlowCoef itself. The LFO path computes a frequency and then derives a phase step with lfoPhaseStepFor. Now that EngineParams holds member groups (params.timing, params.lfo, params.envelope, params.frame), these helpers should take the narrowest group that fits.

I am changing the include to envelope_params.h, lfo_params.h and timing_params.h, and retyping storeTempoGrid to take TimingParams&. I am adding storeEnvelopeCoefficients, which takes EnvelopeParams, so resume can make one call. I am also adding two LFO helpers that take LfoParams. One stores lfoFrequency and lfoPhaseStep for a kFreqMod value. The other reads lfoNumeratorIndex and lfoDenominatorIndex, computes lfoRateValueForNote at a tempo, stores the result into both lfoRateValue and lfoRateFromNote, and then calls the first. I could keep passing the whole EngineParams and reach into its members. I prefer the groups because that keeps this header from depending on everything, and a caller can only touch the part it names.

Every caller of storeTempoGrid has to pass params.timing instead of params. That includes resume and followHostTempo, and probably other places that still need a look. Resume still stores lfoPhaseStep inline from the stored lfoFrequency rather than through the new rate helper. That keeps its behaviour the same, since it does not recompute the frequency from a rate value. I need to make sure both new LFO helpers store exactly what the old inline code stored, in the same fields. In particular, the note helper writes lfoRateFromNote as well as lfoRateValue, and I need to confirm every former note-sync path did that too. Tests that poke fields directly, like setBusyMix, move to the grouped paths.

Tests should pin down a few things. storeEnvelopeCoefficients must store exactly the fast and slow values that envelopeCoefficientsFor returns. The rate helper must store lfoFrequencyFor of the value, and a phase step equal to lfoPhaseStepFor of that frequency at the given sample rate. The note helper must write the same rate value into lfoRateValue and lfoRateFromNote for a given numerator index, denominator index and tempo. Finally, storeTempoGrid must still write noteSamples and barSamples from the grid.